The test clip generator can only make tidy clips: a steady frame rate, a plain tone, and every declared stream carrying decodable data. That leaves real-world inputs untested: phone and screen recordings with uneven picture times, files whose video cannot be decoded even though the container describes it, streams that are announced but never carry packets, and audio whose position in time needs checking. Tests need to be able to describe these clips and generate them reproducibly. At the same time, the clip, audio-track and chapter spec types should be renamed to "...Description", and every test that uses them updated.

Today the generator builds each video track from a testsrc2 graph that ends in a pixel-format conversion. The encoder's time base is the inverse of the clip's frame rate, so every picture sits on a fixed grid. Audio comes from a sine source with only frequency, sample rate and duration. ClipWriter pulls frames from whichever track is next until every track reports done, and it muxes each packet just as the encoder produced it. Nothing in this path can give uneven picture times, a marker in the audio, a stream with no packets, or packets that will not decode.

For variable-rate video I want the description to list the exact display time of each picture. When that list is set, the encoder's time base becomes milliseconds (kMillis) instead of 1/frameRate, and frameRate only paces testsrc2. In the pull loop I count pictures taken from the video sink. Each picture gets its pts from the next list entry, multiplied by 1000 and rounded. Once the count reaches the list's length, I drop the frame and treat the sink as finished, so the normal flush path runs. I could have written a filter such as setpts to do this, but an expression over a list of arbitrary times would be clumsy. Setting pts directly keeps the times exact and easy to read in the test. The caller has to set durationSec so the source outlasts the last time. If it doesn't, the sink simply ends early and fewer pictures come out. The times must also rise, or the encoder or muxer will probably reject them.

For undecodable video I overwrite each encoded video packet with bytes from a seeded mt19937, after ShiftPriming and before rescaling. That way sizes and timestamps stay real, and only the payload is noise. The packet buffer may be shared with the encoder, so I call av_packet_make_writable first. A fixed seed keeps the output the same on every run. If the codec puts its parameters in global headers, those stay intact and parts of the stream could still be parsed. That is why the field's comment should say to pick a codec without them.

A declared-only audio stream is simple. I create the track as usual, so it appears in the header (a transport stream lists it in its program), and then mark it done at once. The scheduler never pulls from it, so no packet is written. I still need to check that trailer writing and the track's flush handling cope with an encoder that never received a frame.

Beeps go through the sine filter's beep_factor option. A value of 0 gives no beep, so existing clips keep their current sound. The first audio track's description is built with aggregate initialisation from ClipDescription's fields. So the new member has to go last in AudioTrackDescription and be passed last, after the metadata. The free-form videoFilter goes between testsrc2 and the format conversion, so the pixel format required by the encoder is still applied last. Renaming ClipSpec, AudioTrackSpec and ChapterSpec to ClipDescription, AudioTrackDescription and ChapterDescription touches every signature here, the header and all callers, including the DVD support helpers.

Tests should pin down several things. A variable-rate MP4 should probe with the listed picture times on a millisecond clock and the right picture count. A conversion of it should keep about that count, both into a container that stores timestamps and into one that needs a steady rate. An undecodable clip should still report its size but fail to decode. A transport stream with declared-only audio should list an audio stream that has no packets.